The Quiz Generator form runs its own copy of the generation loop: re-seeding, making each entry, showing progress, stopping on request and catching a lack of memory. The shared whole-generation routine cannot report progress, be stopped part-way, or survive running out of memory, so the form cannot use it. The two paths can drift apart, and the form's loop has no tests. One generation routine should serve both the form and plain callers. It should report each entry before making it and keep what was made before a stop or an out-of-memory failure.

Today GenerateQuiz takes a source text and delimiters, builds a QuizGeneration, refuses when CanMakeDistinctChoices fails, and otherwise re-seeds the random source and makes every entry in order. frmGenerator::Generate does not use it. It repeats the re-seed and the per-entry loop so it can pump events, check m_stopRequested, move the progress bar and catch std::bad_alloc. The logic it shares with GenerateQuiz is therefore duplicated, and the stop and memory behaviour has no unit tests.

My plan is an overload of GenerateQuiz that takes an existing QuizGeneration and an optional step callback. The callback is told the entry number and the entry count before each entry, skipped entries included, and returning false stops the generation before that entry. GeneratedQuiz gains a stopped flag and a ToolsError field that is set to OutOfMemory when bad_alloc is caught. The loop goes into a helper, so that one try block covers it and the items made so far stay in quiz. Returning a result, not throwing, lets the form show the partial list and then call ShowFailure. The old text-and-delimiters signature remains as a thin wrapper. The form's step keeps processEvents, the stop check and the progress redraw, including the redraw for the last entry. Afterwards the form moves quiz.items into the database and adds quiz.entries.

The order matters and tests should pin it: the re-seed comes first, each step comes before its entry's draws, and a refusal makes no draw at all. I will test a whole run, a stop before the first entry, a stop at a skipped entry, a stop part-way, a stop before the last entry, and a bad_alloc in the middle of an item. Each case should check the call log, the items kept and the list entries, and the stopped flag.